The C++ sources, the tests especially, don't follow one consistent layout. Some files put the system headers in one block ahead of the standard library headers and others mix them in alphabetically. Calls and signatures that would fit on one wide line are wrapped early, short case labels are split over several lines, and trailing comments are padded unevenly. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must not change.

In this test file, which drives libUART.so against a pseudo-terminal standing in for the camera, the POSIX headers (fcntl.h, poll.h, sys/stat.h, termios.h, unistd.h) sit mixed in alphabetically among the standard library headers. The expected style puts them in their own block after gtest and before the standard ones. Two places are wrapped even though they fit within the wider column limit the rest of the tree now uses: the return in MsSince and the Response signature with its trailing announced parameter. The comment after Link("COM200", ...) has three spaces before it, which doesn't line up with the two-space comments around it. The other files have the same problems: split case labels in SimCamera::Handle and FakeCamera::SendCommand, wrapped initializer lists, and unistd.h moved in the recording test.

I apply the formatter's output as it comes and don't hand-tune it, because anything else makes the next run produce a diff again. The edge cases are moves that might change meaning. Header order matters only if a header relies on another having been included first. termios.h, poll.h and the rest are self-contained, so I expect the new order to be safe, but I'll build to be sure. The job has no new tests. Success means every existing test, including ListsLivePortDirectoryEntriesInOrderAndSkipsTheRest, compiles and passes unchanged, and a second formatter pass reports nothing.